The strip charts on the CPU and sweep pages draw one dot per machine. With a catalogue of thousands of machines, each chart's markup grows with the machine count and the dots blur into a smear. Past a fixed number of machines, the chart should show how many machines fall along the axis instead. The CPU's machines and the marked sweep must still stand out, and the page captions should say when and how the chart changes.

Today CpuPage and SweepPage explain the strip as one dot per machine's total by its latest complete sweep, with blue for this CPU and, on the sweep page, red for this sweep. SvgStrip is changing elsewhere: past MostStripDots machines it draws counts in bins along the axis instead of dots. The picked machines' counts are stacked on the others', and the marked machine is still ringed. A caption that keeps saying "each dot is one machine" would then be wrong for large catalogues, so both captions need to name the bound and say that beyond it the bars count machines.

I use std::to_string(MostStripDots) rather than writing the number into the text, so the captions follow the constant if it ever changes. This file then needs the header that declares it. It probably already includes it for SvgStrip, but I should check. The blue and red wording still holds, because the bars keep blue for the picked machines and the marked one is still a red ring. The test on the strip chart pins the switch exactly at the bound: dots up to MostStripDots, bars past it, and one label at any size.